When the link has nothing to read, its reader thread has no way to wait for incoming bytes on a socket or serial transport without holding the reading side. That keeps the reading side from another thread that wants to read directly. Transports should offer a wait that can run beside a reading thread. On a socket, that wait must also end when the connection is closed or replaced, rather than hanging on the old connection.

The socket transport's await polls the descriptor through aWake_WaitWith, and it belongs to the reading side. The link now wants an idle state in which the reader thread waits for bytes while a caller may read, so the stream table gets an optional ready entry. For sockets I add socketReady. It looks up the record and returns aErrNone at once when the record is not connected, so the reading side finds out about the failure itself. Otherwise it polls r->fd for POLLIN with the wake. It touches no buffers, since the reading side looks there first. I also put it in kSocketProcs, next to the serial, COBS and USB counterparts.

The catch is closeSocket. It swaps fd to -1 and closes the old descriptor, but a poll already waiting in another thread on that descriptor may never return. A close alone does not end a wait on the old connection. So before the close I shut down only the read side with SHUT_RD. That wakes any poller, and it sends nothing the close's reset would not. I use an early return when old is negative. A test should start a ready wait in one thread, close or reconnect from another, and check that the wait returns promptly. It should also check that a ready wait on a disconnected record returns aErrNone immediately.